The big-list tests have grown repetitive and slow to read. Several cases check things that other cases already check, such as paging and reaching the last row without reading the whole list. One case mixes server sorting and filtering into a single long scenario. The refresh test repeats the same transaction-and-execute block three times and has a leftover count query that checks nothing. I want a smaller, clearer suite in which each remaining test states one behaviour plainly, with no loss of the core checks on locate, refresh, filtering and parameter binding. The test files next to it are being slimmed down in the same way.

Right now the BigList fixture holds a paging test, OpensOnOnePageAndFetchesTwentyFiveAtATime. It opens the collection, checks counts of 25 and 50, checks money formatting through a TVeQueryModel, and fetches more through the model. Next come LocatesTheLastRowWithoutReadingTheList and LocateFollowsServerSortAndFilter. The second of these sets the sort keys to "GRP DESC;NAME", works out expected positions with a brute-force expectedPosition helper that loops over every id, then goes on to the filter part, where it clears the sort. Further down, LastRowIsReachedWithoutReadingTheList does much the same as the earlier last-row test, only under the GRP DESC sort and with a model attached.

The issue is overlap and noise, not a failing behaviour. Reaching the last row without loading the list is already pinned down by LocatesTheLastRowWithoutReadingTheList, so the later last-row test only adds the sorted variant and a model row count. The paging test checks model formatting and alignment, which belong more with the model than with a big-list locate suite. The sort half of the combined locate test also costs a full loop over kRows for each probed id, only to then undo its own sort so the filter half can run.

I plan to remove the paging test and the duplicate last-row test outright. I will keep the filter half of the combined test and rename it LocateFollowsTheFilterAndSwitchingItKeepsTheRow. The filter part never depended on the sort, because it already called setSortKeys({}) before refresh, so opening unsorted and applying "DEND IS NULL" leaves its expectations unchanged. With the sort gone, expectedPosition has no callers and goes too. I could keep a single sorted locate probe, but that would keep the helper or hard-code positions. The suite then still has one ordering reference further down, the comment about ids in GRP DESC, NAME order, and I leave that part alone.

For RefreshKeepsTheCurrentRowOrTheOneInItsPlace, the execSql helper already exists lower in the file. It wraps a Transaction, a SqlQuery exec with an ASSERT that prints the SQL, and a commit. I will move it above the refresh test and use it for the insert of id 0, the delete of ids 0 and 70000, and the final re-insert of 70000. That last re-insert matters because it puts the shared table back for later tests in the fixture, so it must stay. The stray ccp::test::scalar call that counts TFW_BIG and throws the result away goes. One thing to watch: ASSERT inside a void helper only returns from the helper, not from the test. That was already true wherever execSql was used, and a failure still marks the test failed.

The edge cases to keep intact are the refresh ones: after inserting id 0 the current key stays 70000 at index 70000, and after deleting 0 and 70000 the current row becomes 70001 at index 69999. The filter test must still show the first visible id is 2, that 99999 locates to -1 because it is filtered out, and that the current index ends at kRows - 1. SelectParametersAndWhereSlotAreBound stays as it is, still ending at a count of 3.

The neighbouring test files get the same treatment: the VeSql parser tests, the payment-method delete and signal tests, the lookup column-header checks and the OnValidate refusal case. The automatic-statement test is reduced to its behavioural round trip. None of this touches production code. What remains should still build and pass against the fixture's shared table, and I should confirm that dropping the VeSql.h include leaves nothing else in that file using it.